Several filter source files declare identically named row-index constants (masking, layer and geometry rows) in their anonymous namespaces, each with its own value. The same holds for a static job object with a generic name. When these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each file's file-local names should be unique across the filters, with the values and filter behaviour left exactly as they are.

In this structure-tone filter, the anonymous namespace defines kMaskingRow = 7, kLayerRow = 8 and kGeometryRow = 9. MP_calcPixelStructureTone passes them to MP_prepareGeometrySets, MP_calcSplineLUT, MP_FrameBeginJobLayer and MP_FrameBlendPixel. Other filters use the same three names with different values: gradient sharpen uses 4, 5 and 6, structure spot uses 7 and 8, Kirlian uses 8 and 9, and structure dust uses 6 and 7. Anonymous namespaces only keep names apart between translation units. If the files are concatenated, probably for a unity build, the shared unnamed namespace sees conflicting constexpr definitions. That is a hard error, and the real danger would be a file silently picking up another filter's row index. I could wrap each file in its own named namespace instead. Prefixing the constants with the filter name (kStructureTone...) is the smaller change and matches what the sibling files get, so I'm taking that route.

Only names change here. The values 7, 8 and 9 stay, and every use in this file moves to the new name, including the one inside the blend lambda. The other filters need the same treatment, including gradient sharpen's kSamples and s_job. Other files may still share generic names, and that is worth a search. The check I want is a unity-style build compiling cleanly, plus unchanged structure-tone output, especially with blending on.